The backup and restore tests for the unit screen re-check things that belong to the backup file format itself: the exact file size, a marker word at a fixed offset, and a long list of damaged files (bad start, bad end, too short, too long, empty). These details are, or should be, pinned by the backup reader's own tests. Repeating them here means one format change breaks several unrelated tests. The screen tests should check only the screen's part: what gets written, that a refused file produces one message box, and that nothing reaches the unit.

Today BackupFilesTheUnitAndLeavesTheProgramTablesAlone reads the written file and asserts its size is 16020 and that the little-endian qint32 at offset 1604 is -1. It then compares the whole file with BackupFile::toBytes(sampleUnit()). That comparison already fixes every byte the screen is responsible for. The size and offset checks only restate the format, so I drop them, and with them the QtEndian include. The equality check stays: it is what ties the screen to the file writer.

RestoreRefusesWhatIsNotABackup builds six cases from a good backup: a bit flipped at byte 4, byte 16019 xored with 0x40, a copy one byte short, one byte long, an empty file, and a missing file. All but the last are different ways for BackupFile::read to refuse. Which files it refuses is the reader's business, and its own tests probably cover at least the size refusals, for example "longer than 16020". What the screen must show is that any refusal ends the same way: one message box, and nothing goes to the unit. For that, two rows are enough and each takes a different path. The short file is opened but refused by the reader. The missing file cannot be opened at all.

So I write short.bak once, before the loop, as the good bytes cut to 16019. missing.bak is simply never written. The row struct loses its bytes field and keeps the name and the languageText flag, and the per-row write inside the loop goes away. The assertions after Restore1Click stay as they are, and the comment above the test should say the reader's own test decides which files are refused. The other test files are being trimmed in the same spirit, with failed-write checks consolidated into the fault matrix. I should confirm the reader's tests still cover the bad-marker cases I stop exercising here.